The program file's icon is bigger than it needs to be. The icon tool stores each of its three images (32, 48 and 64 pixels) as a full 32-bit bitmap with a mask, so the icon takes far more bytes than these flat-coloured drawings deserve, and every copy of the program carries them. Store the images in a compact form that Windows (Vista on) still reads from icon resources, so the shipped program file shrinks. The pictures, sizes and 32-bit depth must stay the same. The tool must keep to standard C++ so it still runs on the host when cross-compiling.

Today icon_image writes each canvas as a classic icon bitmap. It starts with a 40-byte BITMAPINFOHEADER whose height is doubled. The BGRA rows follow, bottom row first, and then an AND mask padded to 32 bits a row, with a bit set wherever the alpha rounds to zero. That layout is uncompressed by nature. The 64-pixel image alone is 64 times 64 times 4 bytes before the header and mask, and the three images together make up a large share of the program file's resources.

Windows from Vista on accepts a complete PNG file in place of the bitmap in an icon resource. The .ico format accepts the same. So I can keep the icon group and the three sizes and change only the bytes of each image. PNG also removes the need for the AND mask, because straight alpha carries the transparency. The catch is the constraint stated at the top of the tool: standard C++ only, so no zlib or image library to link on the host. I therefore write the small parts myself: a big-endian put32, CRC-32 for the chunks, Adler-32 for the zlib trailer, and a deflate encoder.

For deflate I emit a single final block with the fixed Huffman codes from RFC 1951. For matching, I look for earlier positions with the same next three bytes through a hash head and previous-position chains, within a 32768-byte window. Matches run from 3 to 258 bytes, chains stop after 256 candidates, and the longest match wins greedily. Dynamic Huffman tables would save a little more, probably a few hundred bytes, but they mean building and sending code-length trees, which is much more code for a tool that runs once per build. These images are mostly runs and repeated rows, and the simple matcher finds those. For the same reason every row uses filter type 0. On flat colour the Sub and Up filters would mostly turn runs into other runs, so they are not worth the selection logic.

Several details need care. The hash reads three bytes, so I must compute a key only when at plus kMinMatch is within size. That applies both when searching and when remembering a position. The comparison loop must stop at size as well as at kMaxMatch. BitWriter packs bits least significant first, but Huffman codes go out most significant first, so the writer needs separate methods for raw bits and for codes. The extra bits for length and distance go out as raw bits. The last byte is zero-padded as it is pushed, so the Adler-32 that follows is byte-aligned. The zlib header 0x78 0xDA has to pass the divisible-by-31 check. Each chunk's CRC covers the type and the data but not the length. IHDR holds width, height, 8 bits a channel, colour type 6, and zero compression, filter and interlace. Channels are still clamped and rounded to 0 to 255, now in RGBA order, with rows top down.

Other places still need a look. The code that writes the .ico directory must take each entry's byte size from the new image, and it should keep stating 32 bits a pixel. The resource compiler passes the images through unchanged, which is probably fine, but I should confirm it.

The resource test should read the images out of the built program and pin down the essentials. Each image starts with the PNG signature and has IHDR at offset 12. The width and height there match the group entry, the bit depth is 8 and the colour type is 6. The size should be at most width squared bytes, which catches a fallback to bitmaps. The test should run on both the tested build and the release file that ships, because the shipped file is the one whose size matters.